When the program's folder is not writable, for example after a system-wide install, the CLI still expects myini.ini beside the program. The settings file should live in the user's configuration folder in that case, and first use should create it with the first-run defaults, so installed copies still get their port map and band lists.

Right now VerbContext::settings() loads AppSettings once from a default-constructed SettingsFile. SettingsFile::defaultPath() resolves that to myini.ini in the program folder, and the header comments say the same. On an installed copy that file may not exist and can't be created, so verbs fall back on bare defaults. I'm keeping the choice in one place, a settings location that picks the program folder while it is writable and the user's configuration folder otherwise. defaultPath() and the help text both ask it. settings() calls its prepare step, which creates the user file with the first-run keys. Any error from that step goes out as a warning() and doesn't stop the verb. The file is then loaded from the returned path. I'll cut the "beside the program" wording from the settings() comment, and the class comment will name the user's configuration folder as well.

The test needs two cases. With a writable folder, the path stays beside the program and nothing is created. With a read-only folder and XDG_CONFIG_HOME pointed at a temporary directory, the file appears there with the default key lines and the program folder stays empty. Root can write every folder, so the read-only case has to be skipped when running as root.